Each effect module's tests (four-band EQ, compressor, distortion, M/S stereo, multiband) check macro controls with their own hand-written block of assertions. The blocks have drifted apart: some skip the labels or default-value checks, and some compare floats exactly. I want one shared check, like the existing descriptor-table one, so every module's macros get the same full set of checks.

The shared test header already has expectDescriptorTable, which walks a table of expected rows for a module's parameters. Macros have nothing like it, so each test repeats its own checks on getNumMacros, getMacroDescriptor and getMacroName, and they are uneven. The compressor compares minimum and maximum with EXPECT_EQ and skips defaultValue and labels. Multiband only looks at maximum, not minimum or defaultValue. Distortion and stereo skip labels. The EQ is the only one that checks everything. So I'll add a row struct holding name, description and host name, plus a minimum that defaults to 0 because only the EQ's BASS/TREBLE start at -1. The helper asserts the count first and then, for each row, checks: unit "%", null labels, maximum 1, default 0, using EXPECT_FLOAT_EQ. SCOPED_TRACE on the row name shows which macro failed.

Checks on macro values stay in each test, because the expected values differ. The EQ reports 0.5, and multiband also checks bandEnabled. The stricter checks now apply to the compressor and multiband too. I'll need to confirm their defaultValue is 0 and their labels are null.